The EntityType class declaration does not follow the project's formatting conventions. The access specifier sits flush with the class brace, and the trailing comments on the member fields are aligned inconsistently. Reformat the declaration to match the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The class currently places "public:" at column zero. Its end-of-line comments are aligned haphazardly: the comment on mHasValue sits right after its semicolon, while the one on mJumpSpeed is padded out to a far column. The project's formatter wants access modifiers indented by two spaces. It also aligns trailing comments only across consecutive commented lines. That explains the grouping: mHasValue lines up with the mFrameCounter comment directly below it, and mJumpSpeed keeps a single space because its neighbours have no comments.

I am touching only whitespace. I will not rename fields, reorder them or rephrase the comments, because that would mix semantic edits into a formatting pass. Default values such as mName "None" and mBaseType "Entity" stay as they are. Other files are probably being reformatted in the same sweep, so I will run the formatter over the project rather than hand-aligning. No test changes are needed beyond confirming the build and the format check both pass.